Sorted lists and the section index that heads them can disagree on order. Stored lists are collated in the process's default ICU locale, while the section letters come from the user's first preferred language with an English fallback, and only the list sort compares numbers by value. When the two locales differ, items can land under the wrong section heading, or sections can run in a different order than the rows beneath them. Both should collate the same way: the user's preferred language, with "Part 2" sorting before "Part 10".

Right now `localizedStandardCompare` in the store gets a thread-local `UCollator` from `localizedCollator`. That collator is opened from `uloc_getDefault()`. If the default starts with "en_US_POSIX" it swaps in the root collation, it falls back to root if opening fails, and it turns on `UCOL_NUMERIC_COLLATION`. The alphabetic index in toolkit/foundation builds its own `icu::Locale` from `base::preferredLanguages().front()`, falls back to English, and lets `AlphabeticIndex` create its own collator with no numeric setting. So the list order follows the process locale and the section order follows the user's language. That mismatch is the bug.

I'll move the set-up into one place in platform/base. `collationLocale()` gives the user's first preferred language, or root when ICU doesn't know it. `makeLocalizedCollator()` returns a new numeric collator for that locale, or null. I could patch each side to read the same language, but they would drift apart again. The store keeps one collator per thread, because a collator must not be used by two threads at once. Since the helper returns an `icu::Collator`, the comparison moves to `compareUTF8` with `icu::StringPiece`. The existing fallbacks stay: bytewise order when there is no collator or the status is a failure, and bytewise tie-breaking on `UCOL_EQUAL`, so SQL and in-memory sorting still agree. The POSIX special case goes away because the locale no longer comes from ICU's default, though I should check that the helper really never ends up with a POSIX locale.

On the index side, `AlphabeticIndex` adopts a `RuleBasedCollator`. I'll `dynamic_cast`, release ownership only when the cast succeeds, and add labels from `collationLocale()`. If the cast or the build fails, it falls through to the existing "#"-only path. Tests should check numeric order ("Part 2" before "Part 10"), check that ties still resolve bytewise, and confirm that for a language whose letters sort differently from English, each row falls under the index section that matches its position in the list.